The BMP writer's source formatting is inconsistent with the project's formatter. The validation condition in writeBmp24 is split across lines where one line would fit, and the trailing comment on the planes field is misaligned with its neighbours. It should read cleanly and pass a formatting check without any change in behaviour.

In writeBmp24 the early-return guard checks for a null path or pixel buffer, zero dimensions, width or height above INT32_MAX, and whether offset plus pixelBytes exceeds UINT32_MAX. Those conditions currently wrap onto an extra line that the column limit probably does not require. Separately, the "// planes" comment after put16(info + 12, 1) sits one column further right than the comment on the put32 height line above it. This is purely layout, most likely what the project's formatter would produce.

I keep every comparison and operand exactly as it is. I only join the last two conditions onto one line and pull the comment back by one space so it aligns with the line above. No logic changes, so no new test is needed beyond confirming the existing BMP output tests still pass and a format check comes back clean.